In the project tree, a language or style list editor (for example on an external subtitle stream) loses its edit when its drop-down list opens or the window briefly loses activation. Choosing an entry with the mouse should work, and the edit should stay open until the user actually leaves it.

In TProjectTreeEditors::eventFilter, any event that is not a key press goes to QStyledItemDelegate::eventFilter when there is no frame. That base filter treats a FocusOut as the end of the edit and commits and closes the editor. A QComboBox's drop-down is a separate popup window. So when the list opens, the box gets a FocusOut with PopupFocusReason, and the editor is torn down before the user can click an entry. A short switch away from the window, which gives ActiveWindowFocusReason, does the same.

I'll add a narrow check before the key-press handling. When there is no frame, the event is a FocusOut, and the object is a QComboBox, I return false (not consumed) if the reason is popup or active-window, or if QApplication::activePopupWidget() is set. Ordinary focus loss still reaches the base filter and commits. I keep the check out of the frame-based editors by requiring that there is no frame, since a frame editor also reaches the later non-key-press return. The test should choose a list entry by mouse and check that the editor survives and takes the value. The list click helper probably needs to rest the pointer on the entry first, so the click is taken as a choice.